The seeded random-edit sync test does not repeat the same run for the same seed, and its final check reports "a task came in twice" even when two conflict versions have only been made equal by later edits. Upload and sync-state records should also be buildable without spelling out every trailing field. The aim is a test that can be trusted and reproduced.

In SyncMerge the uploads built in listLocalChanges spell out an empty calendar as a trailing {}, because Upload's calendar member has no default and aggregate initialization would otherwise leave it unmentioned. Giving calendar, and SyncState's sent list, a default of {} lets me write uploads with just uid, href and etag. In takeServerVersion I pass `known != nullptr` to baseOf rather than the raw pointer. That states the yes-or-no meaning outright instead of relying on an implicit pointer-to-bool conversion, assuming that parameter is a flag, which I should confirm. None of this should change what gets uploaded.

The test fixes matter more. A side picks a task by index, and the server lists new tasks in an order that follows their random uids. So I sort each side by title before picking, which makes a seed repeat its run. For the end check, "came in twice" should mean a repeated uid. Equal title, forWhom and deleted is also allowed, as long as such duplicates stay within the conflict copies counted from each result's doubled.